A handler's pending count is meant to track its pending requests, but today it grows by one for every message, including each message packed behind others in a shared request. Gathered posts therefore need a separate uncounted append and a later counting step before they are queued, and every request has to remember how many of its messages it counted. I want a pack to count once for its handler, however many messages it holds, with one append path for both ordinary and gathered posts. Behaviour and the handler's lifetime must stay the same.

Today `Assign` counts the first message through `CountPending`, and `Append` calls `CountPending(handOver)` again for each message it packs. So `pendingRequests_` really counts messages. A gathered request that no worker can see yet goes through `AppendUncounted`, and `CGatheredPosts::Flush` calls `CountAppended` just before queueing to add what is missing in one step. To give back the right amount, each request keeps `counted_`, and `Clear` subtracts that amount with `fetch_sub(count)`, comparing the old value to `count` to decide whether this was the last pending one. That is three entry points and a per-request tally, all to keep a count whose name and comments say requests.

What decides the handler's fate is whether anything is still pending, not how many messages are pending, so I am making the unit the request. `CountPending` drops its `messages` parameter and always adds 1. `Clear` subtracts 1, and when the old value was 1 it calls `OnRequestsDone` and `Release`. `counted_` goes away. `Append` no longer counts anything: the request already holds its count, and through that count the group's reference. A handed-over reference is therefore never needed there, and `Append` resets it. The uncounted path and `CountAppended` disappear. `CGatheredPosts::Append` calls plain `Append` with no hand-over, and `Flush` just queues.

Edge cases. When `Add` fails, `Append` must return false before it touches `handOver`, so the caller keeps its reference and nothing changes. A gathered request that cannot be queued is emptied, and its `Clear` gives back exactly the one count and reference it took. The comment about a post racing `Clear` and starting a new group still holds with a step of 1. The header comments on `Assign`, `Append`, `CountPending` and the members need rewording to say requests.

Tests. The test that posts many requests and checks an exact count must post messages too large to share a request. Otherwise packing would merge them and the count would fall below the number of posts; I will post `alone_`-sized data for that. The gathered test should check that the pending count is 2 (the held request plus the gathered one) both before and after `Flush`. Because the count no longer shows when the gathered messages reach the queue, I need another way to observe that. I plan a small query of how many messages sit queued and untaken for a request thread. The test can then check it is 0 before the flush and equal to the gathered count after.